The "Scan Single File" window only opens when the program gets no arguments at all. Any argument switches it to the command-line scanner. So a file manager cannot hand it one or more files and get them shown in the window. Without a display, starting the window also fails badly instead of explaining itself.

I want a `--window` switch that opens the window with each given file already scanned. `--help` and `--version` should still print text. When no display is available, the program should say so, show the usage, and exit with an error, rather than crash or hang.

Today `main` sends any run with `argc <= 1` to `runWindow`. Everything else goes to `runCommand` with the arguments. `runWindow` builds a `QApplication` straight away, sets the classic style, loads one `ProbeSetup` from the program folder (or a placeholder setup saying the folder cannot be found), shows a single empty `ProbeWindow`, and runs the event loop. A file manager that wants the window cannot reach it, because passing a file name lands in the text scanner. There is also no check for a display before Qt starts, so on a headless machine the failure is Qt's own.

The parser now knows a `window` flag. `main` therefore parses the arguments before dispatching, and takes the window path only when parsing succeeds and `window` is set without `help` or `version`. Those two keep their text output. A parse error also falls through to `runCommand`, which already reports it, so I do not duplicate that message. The parsed `paths` become the files to show. I pass Qt a count of one so that the file names are never read as Qt options. The no-argument case calls `runWindow` with an empty list and keeps its behaviour.

Inside `runWindow` I check `displayConfigured()` first. If no display is configured, a small `noDisplay` helper prints the program name, a line saying the window cannot be shown and that files or folders can be searched on the command line instead, then the usage text, and returns `kExitError`. Creating the application can still fail with a display variable set, so I construct it under a `DisplayStartGuard` that is given the usage text. What the guard does on failure still needs a look. Because the guard should cover only construction, the application lives in a `std::optional` that is emplaced inside the guard's scope and used through `app->exec()` afterwards.

For several files I open one window per file rather than teaching `ProbeWindow` to hold many reports. The window is built around a single file's report, and a file manager may hand over a selection. Each window gets its own `ProbeSetup` from `loadProbeSetup`, because the setup is moved into the window and probably owns its matcher, so it cannot be shared. Loading the database once per file costs a little, but it keeps each window independent. With no files I still create exactly one empty window, using `max(size, 1)`. The windows sit in a vector of `unique_ptr` so they outlive the loop. Each path is handed to `loadFile` after `show`, converted with `QFile::decodeName`, so that host byte paths come out right in Qt.

Edge cases I want to get right: `--window --help` prints help and does not open a window. `--window` with no paths gives one empty window. A lone `-` is a path, as the parser treats it. Options such as `--json` alongside `--window` are ignored by the window, which seems acceptable. The header comment changes to say that `--window` is the file manager's entry.

The parser tests should pin that `--window` is recognised in every spelling and can be combined with other options without consuming paths. They should also pin that help and version can both be set, since `main` relies on those flags taking precedence. The display check and the window itself are hard to unit-test, so I keep that logic thin.